The support-folder lock still leaves gaps. A process killed while it makes its claim file, or while it removes one left by an ended process, leaves a stray file beside the claim that nothing ever cleans up. Over NFS, a link(2) that succeeded can answer EEXIST when its reply is lost, and the claim must then still count as ours rather than as someone else's. A folder we hold but cannot write (read-only, or not ours) should be reported instead of failing quietly later. It should also be possible to call claim again after it did not hold.

Today SupportFolderLock tries flock(2) through an injectable `lock_`. When that fails it falls back to a claim file, which judgeClaim and removeEndedClaim decide about using host, pid and a process stamp. The claim file is probably made by writing a file under a name of its own and linking it into place, and an ended claim is probably moved aside before it is removed. If the process dies between those steps, its private file stays in the folder forever. I add removeLeftClaimFiles. It scans the folder for such files and removes only those whose process belongs to this machine and no longer runs. To support that, I split claimHeld's logic into madeElsewhere and ended, so the same tests apply to both claims and left-over files. Files from other machines stay, because whether their process runs cannot be seen from here.

For NFS I add a LinkCall beside LockCall, defaulting to ::link. A test can then play a link that was made but answered EEXIST. The claim path has to confirm the claim file is its own, for instance by comparing the inode with its private file, before it treats EEXIST as "taken". Injecting the call is simpler than reproducing NFS in a test.

For folders we cannot write, a lock can still be taken on an existing lock file, since a lock needs no write permission. So claim() keeps returning held but clears `writable_` and fills error(). Main then warns through lcStore. Because claim() may now be called again, it returns held at once when isHeld() is true. Otherwise it resets error_, holder_, holderHost_, fromElsewhere_ and writable_ first. Tests should run the no-locks path with both ENOLCK and EOPNOTSUPP, and with the lost-answer link. They should check that a holder whose memory grows is still recognised, that the claim file goes away on reset, and that left files of ended local processes are removed on a later claim.